Substring search only gets the cheap per-entry character-mask rejection for queries up to 16 bytes. Longer queries fall back to scanning every path, so they are slower than they need to be. Any query length should benefit, without ever missing a real match.

Today `Index::fresh_mask` covers the part of a path starting `kFreshReach` (15) bytes before the end of the shared prefix. The guarantee is that a whole occurrence of up to 16 bytes that is not inside the shared prefix lies in that part. `absent_by_masks` and the later check in the same class therefore test the full query's mask and bail out whenever `j > kFreshReach + 1`. I could raise the reach, but that widens the fresh part, so its mask fills up and rejects less. It would still leave some cut-off. Instead I restate the guarantee: any occurrence not inside the shared prefix ends after it, so its last `kFreshReach + 1` bytes always start within reach. That holds for any query length, so I can lower `kFreshReach` to 7 for a tighter mask.

The length guards go away. `PathSubstrings` takes a mask of only the query's last 8 bytes, or all of a shorter query, and the parameter and member are renamed so it is not read as the whole query's mask. `search` computes that mask, and uses 0 for a non-ASCII query, which never rejects. I still need to confirm that the index builder derives its masks from the constant. Tests should cover queries of 8, 9 and more than 16 bytes, matches straddling the end of the shared prefix, and non-ASCII entries, all checked against a brute-force scan.